The sample hand-over between the capture and analysis threads has a public interface that mixes French and English. The wait bound, the flag that marks a block as really captured, the call that cuts a wait short, and the two state queries all carry French names, while the code around them is moving to English. Anyone reading the tuner's command-line and test code has to translate as they go. I want these parts of the interface, and the code that calls them, named in English, with behaviour left exactly as it is.

Today the hand-over takes a wait bound `attente`, which defaults to 5000 ms, and keeps it in `attente_`. `FournirEchantillons` takes a `sonCapture` flag that defaults to true and is false for a silent block. `Interrompre` signals `EvEchantillons`. `BlocCapture` and `DemandeEnCours` read state under the mutex. Their callers use the same vocabulary: `Ecoute` with its `transfert_` and `attente_`, the command-line analysis with `transfert.BlocCapture()`, and the scripted capture in the cycle tests polling `DemandeEnCours`. Nothing is broken. The problem is the mix of languages, which makes the interface harder to read.

I rename these to `timeout`/`timeout_`, `captured`, `Interrupt`, `BlockWasCaptured` and `RequestPending`. I leave `AttendreEchantillons`, `FournirEchantillons`, `Echantillons` and the private fields such as `DemandeEchantillons` and `blocCapture_` alone, to keep this step narrow. Those names run through every caller, and renaming them can come later. The defaults stay as they are, 5000 ms for the wait and true for `captured`, so no call site that relies on them changes meaning. The doc comments stay as well, apart from the parameter names in them.

The same renames follow outward: the parameter in the `FournirEchantillons` definition, `Ecoute`'s constructor, members and `Passe(signalled)`, the command-line analysis and the tests. The display-routines struct and `TrtSon`'s results accessor change in step with this. I still need to find every caller of `Interrompre`, probably in the analysis thread's shutdown, because a missed one fails to compile rather than misbehaving. The existing cycle tests should pass unchanged apart from the renames. They must still show that silent blocks are reported as not captured and that a pending request is visible to the feeder.